The tool-window GUI tests include headers they no longer use. The level-meter test also asserts that the display's scale setting is on, which is not the behaviour it exists to check. Tidy this so the test covers only painting and following settings changes, with leaner dependencies.

The level-meter test builds a frame, waits for `PaintCount()` to go above zero, and then asserts two things: `DisplaySettings().scale` is true, and `Segments()` is 30. After that it changes `dBPerSegment` in the config and checks the display follows. The scale check pins a default that has nothing to do with painting or following settings, so it makes the test brittle for no gain. I drop it and keep the segment count as the baseline before the settings change. The screenshot and the remaining checks stay as they are.

The file also includes korvaxmanager.h and several wx headers (choice, frame, menu, sizer, slider) that nothing here seems to need any more. Removing them cuts build coupling. The risk is that a needed symbol was only arriving through one of them, so the file has to compile cleanly without them, and the wx types still used (scrolled window, static text, text control) keep their includes. Other test files are being pruned alongside this, but they have no bearing on this file.